In 1904-system workbooks, cells whose serial is 0 or just a time on that day (such as 0.5) do not come out as 1 January 1904. They should read as that day and round-trip exactly, while a bare time of day written in 1904 stays unchanged.

In the 1904 system, serial 45292 already maps to model day 46754 and back, so the offset of 1462 days is applied to ordinary dates. Serial 0 and fractions of day zero probably go down a separate path for bare times of day, so they never get the offset and are not read as 1 January 1904. The fix is to make XlsxSerialToDateTime add the 1904 offset for every serial, including 0. DateTimeToXlsxSerial then subtracts it for model values of 1 and up, and passes a model value below 1 through unchanged as a time of day. I will update the header comment to say this.

The writer tests should pin down several cases. Serial 0 must give 1462 and 1462 must give serial 0. The values 0, 0.5, 1 and 45292.25 must survive the round trip through both functions. A model value of 0.25 must still be written as 0.25. On the reader side, a 1904 sheet with serials 0 and 0.5 should read as 1462 and 1462.5 and be written back as 1462 in the 1900 system.